When an ANSI window reads typed text, the characters come out in Windows-1252. Anything outside that code page turns into '?', and emoji collapse to a single '?'. The ANSI code page should be UTF-8, so ANSI readers need to get each character's UTF-8 bytes, one WM_CHAR per byte, the way a multi-byte code page delivers them. That way no text is lost.

Today the ANSI branch of Peek maps each WM_CHAR/WM_SYSCHAR unit through UnitToAnsi. A surrogate becomes '?', and Queue::dropLowSurrogate remembers to swallow the low half that follows. That state lives on the whole queue rather than on a message, and everything is lossy. I want the queue to hand out UTF-8 bytes instead. For a char message at 0x80 or above, I join the unit with a following low surrogate from the same message kind when one is there, convert to UTF-8, and return the first byte. When the message is removed, I erase the originals and insert the remaining bytes in their place. Those bytes carry a per-message ansiByte flag so they are not split again. That flag replaces dropLowSurrogate, so the field on Queue goes away.

Edge cases: when peeking without removal, only the first byte is reported and the queue is left alone. A lone surrogate converts to U+FFFD's three bytes, probably through Utf16ToUtf8's replacement handling. Inserted bytes must keep the original's time and other fields. Tests should pin down the byte sequence for é, € and an emoji pair, and check that a posted lone 0xDC01 comes out as EF BF BD. The clipboard's CF_TEXT expectations move to UTF-8 along with this.